Several places that receive DDE data each copy the data handle's bytes themselves and then cut text at its first zero. There are near-identical copies in the ddeq command-line client, the test client and test server, the server, and the datalink DDE manager. They have drifted apart. Some check for a null handle and some do not. Some bound the text scan by the reported size and some read to a terminator regardless. I want a single shared way to read the bytes behind a handle and to turn CF_TEXT data into text, so every caller behaves the same.

In this tool, `Bytes` calls DdeAccessData and copies `size` bytes into a QByteArray. If access fails it returns an empty array. It then calls DdeUnaccessData. A local `UpToZero` keeps everything before the first '\0'. The copying half is repeated in the test client, the server and KQDde, and the truncation appears there too in various forms. TestDdeServer is worse: it builds a QByteArray from the raw pointer with no size, so the read goes until a zero and is not bounded by the handle's size. KQDde uses qstrnlen and also has to remember DdeUnaccessData on every branch.

I'm adding one header under platform/ddeml with two helpers. `DdeDataBytes` returns std::optional<QByteArray>, where nullopt means the data could not be accessed. KQDde needs that distinction to report DdeGetLastError instead of delivering an empty value. `DdeTextOf` trims at the first zero. Here `Bytes` stays as a thin wrapper that maps nullopt to empty with value_or, which keeps its current contract. The three `UpToZero` call sites in the advise callback, `request` and `items` switch to `DdeTextOf`. I'm not making `Bytes` trim by itself, because `request-binary` probably relies on the raw bytes. KQDde likewise only trims for CF_TEXT, and CF_PRIVATEFIRST passes through untouched.

The edge cases are these. A null or unreadable handle must give nullopt and never a dereference; the server used to check for null explicitly. Data with no zero at all must come back whole. Data with a zero in the middle must be cut there. An empty payload must be handled. Tests should pin all of these down for `DdeTextOf`. They should also check that `DdeDataBytes` keeps embedded zeros, and that a poke or execute through TestDdeServer still records the text before the terminator.